The recognition page writes straight into the host frame's shared state. It resets the transfer percentage field and copies each field of a recognition result (recognized flag, USB status, settings, sections, HID variant) into the host. That way the rules for what a pass means for the whole program sit in one page. The host should own those decisions, so that every page goes through the same entry points.

Today SetMode sets main->transferPercent = -1 directly. Recognize calls a private ApplyResult, which reaches into CPageHost. When IsRecognized fails, it clears recognized and sets usbStatus to 0. Otherwise it sets recognized and copies usbStatus, deviceSettings, sectionCount, each of the kMaxSettingSections sectionKinds, currentSection and hidVariant. The other pages do the same thing with their own direct writes. The host is gaining small setters for these, such as SetTransferPercent and TakeRecognition. So I drop ApplyResult and call main->TakeRecognition(result) instead. I considered keeping ApplyResult as a thin wrapper, but it would add nothing once the host does the copy. The header declaration of ApplyResult must go too, probably in this page's header.

The order inside Recognize must stay the same. The result is taken before SetBusy(false), then RefreshTexts and ShowOutcome follow, so the outcome box sees the updated host state. TakeRecognition has to keep the failure semantics exactly: a failed pass leaves no headset recognized and usbStatus at 0, and it does not touch the old settings. A test should run a successful pass and a failed pass, then check recognized, usbStatus and the section fields on the host. It should also check that SetMode still hides the transfer bar.